When the settings file holds a window position that lies off every connected screen, the player opens there anyway. This can happen after a monitor is unplugged, or when the file is hand-edited, for example Top and Left both set to -5000. The window is then invisible and can't be reached. At startup the player should come up on a visible screen instead of trusting the stored coordinates blindly.

Right now readSettings in TFormOfQarn reads the stored left and top through PlayerSettings and passes them straight to move(). Nothing checks them against the screens that actually exist, so a saved position from a missing monitor, or a junk value, puts the window out of sight. The fix is to collect the available geometry of every QScreen, plus the primary screen's available geometry, and let a small pure helper in core settings decide where the window goes. The helper takes the stored point, the window width and those rectangles. Keeping that decision out of Qt widget code lets it be unit-tested with plain rectangles, and it avoids scattering screen logic through the form. The primary screen can be null, so I pass an empty QRect in that case. The helper must tolerate that and an empty screen list.

The new header has to be included here, along with QGuiApplication and QScreen. The startup test should write Top=-5000 and Left=-5000, start the player and close it. It should then check that the settings file saved on close contains Top=10, meaning the corrected position is what gets written back.